Our own free functions are named inconsistently. Helpers in the track-list editing code and the shared text and tag helpers start with a capital letter (MoveTrackUp, ApplySongEdit, TrimW, PlanTrackTags, WavCheckLines and others). Local helpers and methods in the same files start with a lowercase letter (swapWith, titled, applyIfFilled). The mix makes it harder to tell at a glance which names are our helpers and which are form event handlers or framework-style calls. Please bring these helpers in line with the lowercase-first convention across the editor and its callers. Behaviour must stay exactly the same.

The editing helpers in this file already mix two styles. Anonymous-namespace helpers such as swapWith, titled, applyIfFilled and twoDigits start lowercase. The exported ones start uppercase: MoveTrackUp, MoveTrackDown, ApplyDiscFieldsToSongs, CanEditSong, SongEditFor, ApplySongEdit and WavCheckLines. They also call uppercase shared helpers like TrimW and PlanTrackTags. There is no functional problem. The aim is a single lowercase-first convention for helpers we define, so that capitalised names stand out as form handlers (BitBtn5Click, Edit2Click) or calls that still need their own pass.

The work is a pure rename. Each exported function here keeps its signature and body: the bounds checks in moveTrackUp (songNumber <= 1) and moveTrackDown (songNumber >= kTrackRowCount), the title-driven loop in applyDiscFieldsToSongs, and the condition in applySongEdit that rebuilds the time when unsplit or when the trimmed time is empty. Inside the file, every call to TrimW becomes trimW and the tag-planning call becomes planTrackTags. That means the declarations in the matching header and the definitions elsewhere must be renamed in the same step, or the build breaks at compile time.

I am not renaming everything that starts uppercase. StrToIntLoose, FormatPlayingTime, FindFiles, AskOkCancel, ShowMessageBox and WriteTrackTags stay as they are in these files for now. Renaming them would spread the change into more modules at once. Keeping the scope to the editor helpers and the few shared functions it leans on (trimW, planTrackTags, csvFieldsW, csvFieldSpansW) keeps the change reviewable. The CSV helpers are uneven after this: CsvFieldW and StripQuotesW keep their capitals while their neighbours change, and that is accepted for this pass. The Click handlers keep their names because they mirror control names in the form.

The callers I know of need to follow. The dialog code calls moveTrackUp/moveTrackDown from the speed buttons, applyDiscFieldsToSongs from BitBtn5Click, and canEditSong, songEditFor and applySongEdit from Edit2Click. WAVW1Click calls wavCheckLines. The dialog's RunGuarded becomes runGuarded in the same spirit. The save command uses trimW, discProjectLines, writeCueSheet, writeLabelLayout and loadLabelTemplate. The comment beside WriteTrackTags that refers to PlanTrackTags needs its text updated so it does not name a function that no longer exists. I still need a project-wide search for the old spellings, including tests and any other file that includes the CSV or tag headers, since I can't rule out users outside the editor.

The main risk is overload or shadowing: a lowercase name could collide with an existing local variable or member function of the same name. The ones to check are a member named trimW, a variable called wavCheckLines, or runGuarded clashing with something in the dialog class. Since the old names stay undeclared, any missed call site fails to compile instead of silently binding elsewhere. That makes the compiler the main guard.

Existing tests should only need their call sites renamed, and their expectations should not change. That is what the tests should pin down. Moving the first row up returns the same number, and moving the last row down (kTrackRowCount) does too. canEditSong rejects rows outside 1..kTrackRowCount and rows after an untitled one. trimW still strips surrounding blanks. applySongEdit still recomputes the time only when unsplit or when the existing time trims to empty.